When a background prefetch decode of an image fails, its cell in the series view is never refreshed. It stays in its waiting state for ever instead of turning black. A failed decode should be reported to the view so that the cell settles on its failure look right away, like a successful one does.

In `CDecodeCache::Deliver`, a result whose `bLoaded` is false is skipped after its pending record is erased. The comment says the entry's own load records the failure. But nothing ever asks for that load, because no listener is told, so the cell waits for ever. The other skip is for an entry that already has `m_pFileFormat`, meaning it was loaded on the spot meanwhile. That skip is fine and stays. I want to keep not caching failures, since the entry's own load records them. So I insert only when `bLoaded` is true, but push every undiscarded entry into `arrived` so listeners fire. That means dropping the `Contains` check in the notify loop. It would otherwise filter out failures, and also entries that a tiny budget evicted at once.

The listener then draws the cell. Drawing probably triggers the entry's own load, which records the failure. In the view's `OnImageDecoded` I first fill the cell's inner rectangle with the background brush, so a failed image leaves the cell black and not stale. The `AddListener` comment should also mention failures. A test should cover three cases. A failed decode must notify once and leave nothing cached. A successful decode evicted at once must still notify. An entry loaded meanwhile must not notify.